The CLI system tests each carry their own copy of the same process-running helper, with a Run struct and a cli() function that starts the kelo CLI binary, feeds it input, waits with timeouts and collects the exit code, stdout and stderr. The copies have already drifted: they clear different environment variables and report timeouts differently. Running the CLI should behave the same way in every suite, so one fix or improvement reaches all tests and the suites stay short and readable.

In this commands suite, cli() builds a QProcess with the system environment minus KELO_PORT and runs in the temporary directory m_dir. It writes the given input to stdin and closes the channel. If the process does not start within 10000 ms it returns "did not start". If it does not finish within 60000 ms it kills it and returns "did not finish in time: " followed by stderr. Otherwise it fills exitCode, with -2 for an abnormal exit, outBytes, out and err. The sibling suites have near-identical copies. One clears KELO_BAUD and KELO_PASSWORD as well and inserts extra variables. Another has no outBytes and a bare timeout message.

I'm moving this into one shared runCli that returns a shared CliRun, and keeping `using Run = CliRun` so the call sites in this file stay unchanged. Here cli() becomes a one-line call that passes args, an empty variable list, the stdin bytes and m_dir.path() as the working directory. The shared version has to cover everything the copies did: stdin input, a working directory, extra environment variables and outBytes for the decode-tlv checks. It should probably clear the whole set of KELO_ variables. It also needs defaults, so that calls with only args or only vars still compile. QProcess then no longer needs to be included here.

Tests that depend on stdin or on the working directory, such as commands reading from standard input and output files written relative to the directory, should behave as before. The timeout and "did not start" paths still need a look in the shared helper so their messages stay useful.